Renames through the system-call layer only take plain paths, which are always resolved from the current working directory. Callers that already hold open folders cannot rename relative to those folders. They should be able to, and the test journal should still record the full paths.

Right now SystemCalls::renameat2 takes only two paths and a flags word, and it always passes AT_FDCWD for both sides. So renameNoReplace and replaceWith cannot rename an item relative to a folder handle they already hold. I want the wrapper to take the two folder descriptors in the same way renameat2(2) does. Callers that want the old behaviour pass AT_FDCWD. I prefer this to adding a second entry point, because one virtual that mirrors the kernel call keeps the fault-injecting subclass simple.

The base class declaration, the FaultySystemCalls override and every caller need to change. replaceWith passes AT_FDCWD. renameNoReplace and renameKept gain an optional FolderHandles pointer. The faulty version turns each folder-and-name pair whose folder is not AT_FDCWD back into a path through /proc/self/fd, so existing journal expectations stay valid. The root folder and a failed readlink need care there. A test should check that a rename through a folder handle shows up in the journal under its full path and still fails when a fault is injected.